When a user exits the main window through the exit button and confirms, the application backs up the database and then always reports "数据库已安全备份！". If the backup cannot actually be made, for example because the backup folder is missing, the user is still told the data was safely backed up. That is misleading and could lead to data loss. The exit flow should report a failure, with a message beginning "数据库备份失败", whenever the backup did not succeed. Cancelling must still leave the window open, and a successful backup keeps the current message.

Today the confirmed exit path copies the database files into the backup folder under the data folder and then shows the success message unconditionally. The existing test confirms that after confirming, a second box says "数据库已安全备份！" and that backup/设置.edb exists. Nothing checks the result of the copy. Copying into a directory that does not exist probably fails quietly and returns false, and that result is thrown away, so the message cannot be trusted.

I plan to have the backup routine report whether every file was copied and let the exit handler choose between the success box and a failure box whose text starts with "数据库备份失败". I keep the title check on the first prompt the same. The window should still close after a failed backup. The user has already confirmed the exit, and the failure report is enough warning, so closing is reasonable here and blocking the exit is not. I could create the missing folder on the fly, but that would hide the real problem in other cases, such as a file that cannot be read. Checking the copy results handles all of these cases in one place.

The test should cover three data rows. Cancel shows one box, the window stays visible and no backup file exists. Confirming with the folder present shows two boxes, ends with the success text and writes the file. Confirming after removing backup/ recursively shows two boxes, ends with text starting with the failure wording, closes the window and leaves no 设置.edb behind. A QPointer guards against the window being deleted on close.